When the FTP dialog is closed while it is still logging in to a server, the login keeps running in the background and is not cancelled. Closing should end an in-progress login the same way it already ends any other FTP operation, so the dialog can go away promptly.

Today connectSession copies the host, port, user and password, clears m_remotePassword, bumps m_busy and runs session->open through RunFtpWork. It holds the session only in that lambda capture. When the dialog is closed while busy, done sets m_unloadPending, aborts whatever FtpClientSession() returns, and calls QDialog::done. A session that is still logging in is probably not yet what FtpClientSession() returns, so nothing aborts it and the close waits on the open to finish or time out.

I'll keep a std::shared_ptr<FtpSession> member that holds the logging-in session from just before RunFtpWork until it returns. done aborts it alongside the client session. The header needs <memory>. Because the member is a shared_ptr, done can abort it without the session being destroyed under the worker. The member is reset right after the call, whether the login succeeds or fails, so a later Close never aborts a session that is already in use. When the cancel path runs, result.ok is false and m_cancelled returns early, as it does now. A test should close the dialog during a slow login and check that open returns promptly and the dialog finishes.